Print preview shows headers and footers that use the file-name code without the workbook's file name, so the preview differs from the printed page. Printing itself currently passes the window title instead of the document's path. Preview and print should show the same file name.

Today CPrintPreview::Open takes the workbook, display, sheet, device mode and parent, and RecordSheet calls PaintPrintPage with no file name. The file-name header code therefore has nothing to show in preview. Print passes window.Title() to PrintWorksheets, so the two paths disagree. I want one source for the name: the document's path converted to Windows-1252, which is empty for a workbook never saved. The frame's print services will compute it once, for both preview and print, through a shared helper.

In the preview header I add a fileName parameter to Open, defaulted to empty so existing callers still compile. The preview stores it in a std::string member, which needs the string include, and hands its c_str() to PaintPrintPage for every recorded sheet. A test should check that a footer using the file-name code renders the same in preview and in print. It should cover both a saved workbook and an unsaved one, where the name is empty.